The recording popover's message has no width limit. A long message, especially one containing a file name or folder path, can make the popover very wide or spill off screen. The message should wrap at a sensible width, and an overlong name or path should be shortened so the popover stays readable and on screen.

Today the popover holds its message in a plain StyledLabel built with an empty text. The stack has a fixed-size constraint, so the popover grows to whatever width the label reports. Nothing caps that width. A long sentence doesn't wrap, and a long path inside it isn't shortened. The banner strip's detail line has the same problem, while the pair-limit popover's sentence already wraps at 280 and pre-elides its sink name. I'm moving all three onto MessageLabel with MessageFit::Lines::asNeeded. That way one widget handles both wrapping and name shortening, and I don't have to pre-elide names with ElidedLabel::oneLine at each call site.

In the header, the StyledLabel forward declaration becomes MessageLabel, and I add a public messageWidth of 360 so tests can check against the same bound. The constructor sets the maximum width from it. I'm choosing a maximum rather than a fixed width so short messages still give a compact popover. A test should show a very long path: the popover stays within messageWidth, the message wraps onto lines, and the name is shortened with an ellipsis rather than broken across lines.